In the cyclone attack the hero's blade spins a full turn, but it is always painted in front of the body, so it never seems to pass behind him and the spin reads as flat. For the half of the turn where the blade should be behind the hero, it needs to be drawn behind the back arm and torso. The superjump jets under the boots also look too small and thin next to the hero, and should be a bit longer, wider and set further apart. The aim is a clearer, more convincing sense of motion.

PaintHero now draws the back arm, the back-hand item and the back leg, then the body and front arm, and at the end calls DrawSword for the front hand with a false final flag whenever the pose has no gun, the sword is not in the back hand, and pose.sword is not NaN. The blade angle has no effect on the draw order. In the cyclone pose the angle sweeps all the way round, so for half the turn the blade sits over a body it ought to be hidden by. The fix is to choose the layer from the angle.

I reduce pose.sword modulo 360 with std::fmod and treat the blade as behind when pname is "cyclone" and the result is above 180. In that case I draw the sword first, before the back side, and skip the front-hand draw. Since handF only exists after the front arm is drawn, I get the hand position again from Along(Along(shoulderF, upperF, kUpperArm), foreF, kForearm), which should land on the same point DrawArm produces. This early draw passes true as the last DrawSword flag, not false. I still need to check what DrawSword does with that flag so the hidden half looks right. I keep the rule to cyclone only. A general angle test would change other poses whose blades already look correct.

Edge cases. std::fmod keeps the sign of its input, so a negative angle never counts as behind. If the cyclone can spin in the negative direction, that half will stay in front, and I should confirm which way the angles run. A NaN sword gives NaN from fmod, the comparison is false, and nothing changes. The early draw does not check gun, swordInBack or NaN, so I am relying on cyclone always holding the blade in the front hand. The pose tables still need a look to confirm that.

For the jets, DrawJets gets a base length of 13 instead of 10, nozzle offsets of ±4 instead of ±3, and a half-width of 3.5 instead of 3. The per-frame flicker from i stays as it is. A test should render cyclone frames at angles just below and just above 180 and check that the blade is hidden only in the second case, and that it is drawn exactly once per frame either way.